Nothing outside the run controller learns that a query run through the document's connection has ended, what was run, how it came out, or when it began. Other parts of the app need that, for example to keep a record of past runs. They should hear about each run once the result panes already show it.

Right now RunController::execute passes the RunRequest straight to executor_->start and keeps no copy. finish() updates the panes and status, emits runningChanged(false), and stops there. By the time a run ends, the controller no longer knows which request it was or when it started, so it has nothing useful to pass on. I'll store the request in a member and record a UTC start time just before starting the executor, which can then take the request by move. At the end of finish(), after the panes and status signals, I'll emit a new runFinished carrying the request, the result and the start time. The header needs <QDateTime>.

I want the signal to come last so listeners see the panes already filled. I'll use std::exchange to take the request out of request_, so the script text isn't held after its run ends. A test should check that runFinished fires once per run, after runningChanged(false), with the exact request and a start time not later than the finish. It should also check that request_ is empty afterwards. External-tool runs go through a separate path, so they probably won't emit this signal. That needs a look.